The monthly timesheet report only prints a bulleted list of the month's project titles. It does not say how much time went to each project or to each activity title under it, and gives no total of allocated time. The supervisor and manager signature lines carry no names and no approval date, even when the month has been approved. Saved PDFs have no meaningful name. I want the report to show hours per project and per title, each project's total and the overall allocated sum, and the approvers' names with the supervisor's approval date. I also want PDFs named after the person and month.

Today the month's report data carries a projects list of ProjectTitle and ProjectDetailID. The default RepTimeSheet.rtm template turns that list into a "PTitle" line of bullets, "• مرکز يک" in the office fixture. That is all the report says about projects. The allocation rows of each day already hold the project, the activity title and the hours and minutes spent. So the numbers exist, and only the summing is missing. Approvals live in TaeedTimSheet, which records who approved, and in TaeedHistory, which records when and in what order. Neither reaches the report data.

I will compute the per-project hours in the month layer from the MonthResult instead of teaching the template engine to group and sum. Grouping by project and then by title, and carrying minutes into hours, are easy to get subtly wrong in template expressions. Done once in code, they are testable. Each row gets the project code, the project name, the title, the title's hours and minutes, and the project's hours and minutes. It also gets a flag marking the project's first row. The flag lets the template print the total once, so PTotal is "4:20" on the first row and empty on the second. The projects list stays as it is, because other templates may still use it.

For approvals, the approver logins map to person names. The date to show is that of the change that put the current approval in force. In my test the history goes approved, then reopened, then approved again, and the date must come from the last approval, not the first. I will convert the UTC timestamp to a local date before turning it into a Jalali date. The test uses noon UTC on 2026-06-01 so that any zone within 11 hours gives 1405/03/11. When the history has no approval for a level, as with the manager here, the date stays empty and the template falls back to "تاریخ و امضا". When no month is approved, both flags are false and no names are present. For a listing of every person there is no single approver, so the record is empty.

The PDF name follows the person, year and month. Persian digits are normalised to Latin, and the month is zero-padded. A slash in the person code becomes an underscore so it cannot act as a path separator. The person is dropped when everyone is listed, and the name falls back to "کارکرد.pdf" when nothing is chosen.

Beyond this test file, ReportData needs the project-hours list and the approvals record. The default template needs a project-hours band, the allocated-total line, and names and dates under the signature lines. The project name is cut to 50 characters and the title to 30, presumably to fit the columns. The engine fixture has to supply the same data, or the engine's rendering tests break. Adding rows to the summary also makes it taller. It should not land alone on a page, so the engine should carry the last days over with it, and that needs its own test.

In this file I replace the PTitle check with PName, and I keep a check that the projects list is unchanged. The office fixture gets extra allocations on a second day, and the test compares every field of the three expected rows, their order and the rendered totals. A second test covers approvals in data and on paper, including the all-persons case. A data-driven test pins the four file-name cases.